The odometer can only show a number: its text property is read-only, so there is no way to roll through words, codes or other strings the way a split-flap board does. Users want to set text directly on both the QML item and the widget, have each character roll along a configurable ordered list of symbols, and be told when that list changes. Separately, a QML odometer hosted in a QQuickWidget never animates, because the scene's own window is never shown, so every change jumps straight to rest.

The roll controller is gaining text support: a text given to it rolls each character along a list of symbols, and setValue() brings the value back. The widget and the Quick item are thin facades over the controller. So on the Quick item I make text writable, add a characters property with a notify signal, and have each accessor forward to d->roll. The controller's charactersChanged also has to be connected to the item's signal in the constructor, beside textChanged. The widget gets the same forwarding and connection, and both class declarations gain the property declarations and the signal, so the two front ends stay in step.

While touching this item I also fix rollMayMove(). Today it checks q->window()->isVisible(), which keeps a window that is not yet shown at rest on its first frame. Inside a QQuickWidget, though, the QQuickWindow is rendered offscreen through a QQuickRenderControl and is never shown itself, so the check is always false and nothing ever rolls. QQuickRenderControl::renderWindowFor(scene) returns the window that actually displays the scene, so I check that window and fall back to the scene's own window when it returns null, which is the normal case outside a QQuickWidget. The first-frame rule is kept: only the window being asked about changes.

Tests should check the following. Writing text on the item emits textChanged, and reading it back gives the text. Writing characters emits charactersChanged with the new list. Calling setValue() afterwards shows the value again. For the visibility fix, an odometer inside a shown QQuickWidget should report that it is animating after a value change, while one in a window that has never been shown should still settle at once.